When a catalogue hex file is refused because a record checksum does not match, the firmware image is supposed to stay exactly as it was. Its length, though, is treated as reset to zero while the bytes stay. A refused file should leave the image fully untouched, length included.

The test for a refused catalogue file already checks several things. The first 64 bytes of unit.firmwareImage.data are unchanged. firmwareFileReady and programFileReady are false. btnSimpleAuto is disabled. The presence indicator shows the button face colour. But it also requires firmwareImage.length to be 0. That leaves a half state: the data is kept but the length says the image is empty. It contradicts the test's own name, which promises the image is kept. The loading path probably clears the length before or during parsing, so I need to check that the loader parses into a scratch buffer and only commits data and length together once the whole file checks out.

I don't want the test to assume what the fixture's length starts at, so it captures lengthBefore alongside the byte snapshot and compares against that. It then holds whether the unit started with an image or not. Keeping the old length is not a way to let the image be used. The readiness flags stay false and the one-button update stays disabled, so the kept length does not make the refused file usable.